Locking a byte range on a file opened read-only fails on POSIX, because the system refuses an exclusive lock on a descriptor that is not open for writing. Readers need to be able to lock ranges so that writers cannot lock them at the same time. The documented locking semantics should reflect what read-only handles actually get.

PosixFile keeps only the descriptor and its lock list, so its range-lock method always calls SetLock with F_WRLCK. fcntl refuses a write lock on a descriptor opened read-only, so a read-only handle cannot lock at all. The fix is to have such a handle take F_RDLCK instead. A shared lock still conflicts with any writer's exclusive lock on the range, and that exclusion is what readers need. The handle does not ask the descriptor how it was opened, so I give PosixFile a writable flag in its constructor. In the open path I set it when the call creates the file or the access is kReadWrite. Creating implies write access, so create counts too. The alternative, reopening the file read-write just to lock it, would fail on files the caller may only read.

The in-process check against locks_ is unchanged, so two locks on the same handle still return kLockBusy when their ranges overlap. But two separate read-only handles will now both get shared locks on a range, so "exclusive" in the File header comment is no longer true for them and the comment needs updating. Other Env implementations probably need a look as well. A test should check three things: a read-only handle can lock a range, a second read-only handle can lock the same range, and a read-write handle is refused with kLockBusy while the read-only handle holds its lock.